When I open the schedule edit dialog for a reservation whose file name came from a programme title, broadcast symbols such as [新] and [字] are shown as stray CP932 characters. Pressing OK may also refuse the name or change its bytes. The dialog should show those symbols the way the programme list does, and an untouched name should be stored back exactly, byte for byte.

Right now FormFromItem converts the stored file_name with the plain Utf8 conversion. BuildScheduleItem then turns the form text back with ExactSjis. Titles carry ARIB gaiji in the 0xED/0xEE/0xEF rows, and CP932 reads those as NEC/IBM extension kanji, so the dialog shows the wrong glyphs. Converting back does not reliably give the original bytes either. The programme list and the scheduler are moving to the new broadcast-text helpers, so the dialog should use them too. BroadcastToUtf8 gives the same symbols the list shows. Utf8ToBroadcast, given the originally opened name as a reference, keeps the bytes of whatever text is left as it was. Newly typed characters become CP932 where possible, and a symbol CP932 lacks becomes its cell. Text that cannot be encoded still gets refused on kFileName.

Directory and extension stay on Utf8/ExactSjis because the user typed them. A folder holding a real ED 40 (纊) has to keep that character and not turn into a symbol. The test should cover an unedited round trip of a title containing 🈟, ① and 🈑, an edited name with typed ・①🈞, and a rejected non-CP932 name.